Clicking the tray icon with the middle button currently toggles dictation, the same as a left click. Other activations Qt reports as something other than a right click do the same, so stray clicks can start or stop dictation by accident. Only the left and right buttons should act on the icon. A left click toggles dictation, or opens the menu when Control is held. A right click opens the menu. Every other click should do nothing.

A double left click also needs care. Its second click should behave like the first left click, and Control should still open the menu.

Right now `StatusItem::route` has two cases that lead to the menu: a `Context` activation, and a `Trigger` with Control held. Everything else falls through to `Toggle`. That catch-all is the problem. `MiddleClick`, `Unknown` and `DoubleClick` all land on Toggle, and the existing test even asserts that a middle click toggles. I want a third result so the router can say "do nothing". I'll add an `Ignore` value to the `ClickResult` enum in the header rather than mapping stray clicks to one of the two existing outcomes. I'm keeping `route` a pure static function of reason and modifiers so it stays testable without a tray.

I'll turn `route` into a switch on the reason with a default that returns Ignore. Any activation reason that isn't listed then does nothing instead of toggling. `DoubleClick` is the edge case. Qt reports the second press of a double click as its own reason, but it is still a left click. It goes with `Trigger`: Control opens the menu, otherwise it toggles. `click` also has to become a switch, because it currently treats anything that isn't OpenMenu as a toggle. Ignore needs its own explicit return.

The header comment should say that other buttons do nothing. Tests should cover several cases. DoubleClick with and without Control. MiddleClick and Unknown returning Ignore. An end-to-end middle click on the status item that neither spawns dictation nor shows the menu.